The CSV cell quoting used by the check-sites command lives inside the app's check-sites mode, where it is declared as `app::csvCell` and paired with a private line joiner. Other parts of the program that write CSV from campaign data cannot share it without reaching into the app layer. The same rules should be usable anywhere campaign results are written as CSV: a cell is quoted when it holds a comma, quote or line end, and a leading =, +, -, @, tab or CR gets a ' so a spreadsheet reads it as text. The check-sites output must stay byte-for-byte the same.

Today the check-sites mode defines `csvCell` in namespace `app` and declares it in its header. It turns the text into UTF-8, prepends a ' when the first byte is one of =, +, -, @, tab or CR, and doubles quotes and wraps the cell in quotes when it holds a comma, quote, LF or CR. Next to it, an anonymous-namespace `csvLine` joins cells with commas and ends the line with "\r\n". Apart from the test's direct calls to `csvCell`, both are used only by `runCheckSites`, once for the header row and once per site row, but the rules are general. They describe CSV for spreadsheets, not anything special to the command-line mode, so `app` is the wrong home for them.

I plan to move both functions into the campaign layer, next to the site check store, as `campaign::csvCell` and `campaign::csvLine` in their own header. Then this file includes that header and calls `campaign::csvLine` for the header row and the site rows. The local `csvLine`, the `app::csvCell` definition and its declaration in the mode's header all go, together with the comment that explains the rules. That comment should move with the function so the formula-guard reasoning is not lost. `csvChecks` and `writeOut` stay where they are, because they deal with this command's columns and stdout.

I could have left `csvCell` public in `app` and had other code include the app header. That would make lower layers depend on the application mode, which runs the wrong way. Copying the function is worse still, because the formula guard would then exist in two places and could drift apart. So I move it, and I keep the behaviour unchanged, including the order of the two steps: the ' goes in before the quoting check, so a cell such as "=a,b" comes out as "'=a,b" inside quotes, and the guard character stays inside the quotes.

The test for check-sites mode calls `app::csvCell` directly. It needs to include the new header and call `campaign::csvCell` instead. Its cases should keep checking that each risky leading character ("=1+2", "+1", "-1", "@SUM(A1)", "\tx", "\rx") ends up starting with ' or with "' once quoted. They should also keep checking that an embedded quote is doubled and wrapped, and that a plain cell passes through unchanged. The end-to-end assertions on the emitted lines, such as the ",timeout," row and the "No pages,,," row, show that the row format survives the move. Other callers of `app::csvCell` may exist, so I still need to search the project for them. The build files also probably need the new source added to the campaign library.

While I am in here, the header row's string list only gets reflowed around the new qualified call. The column names and their order stay the same, so existing consumers of the CSV see no difference.